Today every file searched is read block by block into a buffer, so the bytes of large files are copied before they are looked through, even where the host could map the file. Large files should be looked through in place where mapping is possible. Files that shrink during a search must still end cleanly. Tests need to set the size threshold and to step in before each block is read.

In runAndFinish I build the ScanConfig from the SearchTuning. Only pieceBytes comes from the tuning, with kPieceBytes as the default, and only when two or more threads run. ScanConfig is gaining mappedFrom, which defaults to UINT64_MAX and so means never mapped, plus a blockHook. SearchTuning is gaining the same two fields. If I don't pass them through here, mapping never switches on. I set a default threshold of 4 MiB. That is below the 8 MiB pieces, so every cut piece qualifies. Smaller files keep being read, because mapping them costs more than it saves. Unlike pieceBytes, the threshold applies with one thread too, since mapping has nothing to do with cutting files. A tuning value of 0 falls back to the default, the same way pieceBytes works.

The hook is copied into config as a std::function. Each FileScan keeps a pointer to the hook in the config it is constructed from. Tests probably use the hook to shorten a file before a block is read. So a test should set a small mappedFrom, shorten the file from the hook, and check that the search ends where the file now ends without crashing. It should also check that the hits match those from an unmapped read.